The Basic Information dialog does the scorecard's decision work itself. It stores the provider name, details and date. It checks whether they are complete and asks whether to start a new scorecard. It then sets the variant and fills the tables, and it also fits the contact memo's lines to the file limits. These rules belong with the scorecard, not with one window. The dialog should only gather input and show the result, so the same rules can be shared with the main form and tested without the dialog. Behaviour seen by users must stay the same.

Today TEditConfiguration holds a writable ScorecardDocument reference. Button1Click stores the basic information before checking it, so the main window's header boxes show what was typed even when it is incomplete. It then calls CheckBasicInfoComplete. On success it asks ConfirmNewScorecard through the prompter. Only after a Yes does it set the variant to BigMunicipality and call FillNewScorecard. AnalysisMemoChange splits the memo text, joins any lines past ContactLineCount into the last kept line, and truncates each line at ScorecardFile::ContactLineLimit. It rewrites the memo only when something changed, then stores the lines. All of that policy sits in a widget.

I'm moving it behind a ScorecardController that owns the document and is given the prompter. The dialog takes the controller instead of the document and keeps only a const view of the document for showDocumentValues. Button1Click becomes a single continueBasicInformation call; a true result closes the form and shows the main window. AnalysisMemoChange passes the raw lines to setContactLines, gets back the lines actually kept, and refreshes the memo only if they differ from what was typed. Comparing the two lists lets me drop the separate "fitted" flag without losing the cases it covered, too many lines or overlong ones. The obvious alternative is to keep the document reference and add helper functions beside it. That would leave two places able to change the document, so I prefer the controller as the one writer.

The controller must keep the order: store first, then check, then the variant change only together with the fill after a Yes. Otherwise a scorecard kept after a No would be saved labelled with the wrong variant. That ordering note should move with the code.

Every place that builds the dialog or TScorecardForm needs the controller. That means the application's member list and the test fixtures. They declare the prompter, then the controller, then a document reference taken from it, so the construction order stays valid. The existing dialog tests should still pass: Return continuing or not, Escape closing, field names. I'd also want tests against the controller directly for incomplete input still being stored, for No leaving the variant alone, and for memo fitting.